Today the wide path for series stereo filtering, where two sections share one wide register in the steady steps, runs only when the code is built with a particular compile-time switch. Other builds always fall back to the two-lane steps. The wide steady path should be chosen at run time on every target whenever it is available. It must still give output bit for bit identical to running each sample through all the sections in turn.

Right now `processSeriesStereo` runs the start-up steps (0 up to `last`) and the tail steps (`count` up to `count + last`) through `runStep`. The steady steps in between, where every section is busy, go to `processSeriesStereoWide`, but only under `#if GLANZWERK_SERIES_STEREO_WIDE`. That routine also takes the `input` and `output` callables, which probably ties it to this template's lambdas. I want to drop the preprocessor guard and keep only the run-time test: `seriesStereoWideAvailable()`, at least two sections, `count > last`, and no one-pole sections. Then I call a steady kernel, `seriesStereoSteadyWide`, that works on plain arrays, so it can live with the other wide section-bank code.

To do that I pull inputs a run of 64 at a time into a local `DoublePair` buffer on the stack, call the kernel, then hand out outputs at index `step + j - last`. The last run may be short, so `steps` is clamped to `count - step`. The order of calls changes: a run's inputs are all taken before its outputs are given. The comment should say so, and the callers' callables must not depend on strict interleaving. The test moves into `forEachWideTarget` so that every target checks wide against per-section results. That covers chunks shorter than the series, empty chunks, and odd section counts.